Several real-window tests check in the same way that velox ended normally. Each one expects exit code 0, standard output that is exactly the prompt followed by the end screen bytes, and no "Runtime error" in either output stream. Each test file carries its own copy of these checks, and the copies have already drifted: the held-key test no longer checks standard output for a run-time error. I want one shared definition of a normal end that all these tests use, so the checks stay identical and can be changed in one place.

Right now the audio-device-loss test has a local ExpectNormalEnd. It waits up to 60 seconds for exit, asserts that velox exited, and then runs the output checks inline. The window-closed test and the held-key test repeat those output checks after their own waits, which use 40 seconds and, for the held key, an ended_while_held shortcut. The held-key copy leaves out the standard-output "Runtime error" check. The copies repeat one pattern with small differences, and I want to fix that duplication.

The wait is different in each test, so the shared piece should cover only the checks on a run that has already exited. I'll add an inline ExpectNormalEnd taking a const VeloxInWindow& to the velox_in_window.h header. That header then needs gtest and end_screen_bytes.h, and the test files can drop their own include of end_screen_bytes.h. For that to compile, ExitCode, Out and Err probably have to be callable on a const object, so I still need to look at those methods. In this file the helper's name is now taken, so I'll rename the local wrapper to ExpectExitAndNormalEnd. It keeps its wait and the ASSERT_TRUE with the stack dump and then calls the shared checks. That way ASSERT still returns early from the wrapper, and nothing is checked on a process that has not exited.

As a result, the held-key test picks up the standard-output "Runtime error" check it was missing. That is stricter, but it is correct: a normal end never prints that text. I don't need a new test. What matters is that the three existing suites still pass, and that a failure still reports the exit code, the byte count and the stderr text as it does today.